Minimum encoded sizes for element and record types are still hand-maintained as per-class constants, such as Uid::kEncodedSize and the various kMinEncodedSize values. They can drift from the actual field layout. The Uid constant is going away in favour of sizes computed from each type's declared fields. The record-identifier tests pass that constant as the lower bound when reading element lists, matrices and 3D arrays. They need to keep compiling and keep checking the same truncation and round-trip behaviour.

The tests in this file call CalDataC::readElements, readElementMatrix and readElement3DArray with Uid::kEncodedSize as the smallest element size. That is a hand-written constant of 3. The same kind of constant is being dropped across the headers. CascadeUids loses its kMinEncodedSize, whose comment already said it equals minEncodedSize<CascadeUids>(). ConfigData and ConfigDataGroupElement move to CALDATAC_ELEMENT/CALDATAC_FIELDS and lose theirs. Once Uid::kEncodedSize is removed, these call sites stop compiling.

I could put a literal 3 in the tests. That would hard-code the same figure the refactor is meant to stop duplicating, so I'll call CalDataC::minEncodedSize<Uid>() instead. The tests then check the bound the library itself derives. minEncodedSize lives in caldatac/fields.h, and the test support header and the partition header already include it, so I'll include it here directly. I won't rely on it arriving through another header.

The assertions themselves stay as they are. The truncation case still expects kTruncated and expects the output vector to keep its prior contents, Uid(9, 9). The matrix and cube cases still expect code 0, the same decoded values, and the same cube bytes. If minEncodedSize<Uid>() came out different from 3, the truncation test would probably catch it, because the list-size bound depends on it. So these tests also pin down that the derived size for Uid matches its stored layout, which I should confirm when I build.